The dialogs accept values that make no physical sense and then compute nonsense. A building with 0 storeys goes through. Zero or negative storey heights, grille sizes, duct lengths and diameters, loss coefficients and a typed density of 0 are taken. An air state whose density comes out negative is stored. The two regulation dialogs also accept a flow above what the fan delivers at its operating point, which slowing the fan down can never reach. Each of these should be refused with a clear message, and nothing should be stored or saved. A flow equal to the value shown in the report must still be accepted.

Today the storey count is checked only against the range 0 to 99, so 0 storeys passes. The dimension fields of the duct, grille and storey dialogs have no sign check of their own. The air-state dialog refuses a density only when the gas constant or the density is not finite. A negative pressure therefore yields a finite negative density and is accepted, and so does a huge negative temperature. The regulation dialogs refuse only a flow of 0 or less. Above the operating flow the regulation silently keeps the speed and stores a pressure for a flow the fan cannot deliver.

I will raise the storey count's lower bound to 1 and update kStoreyCountRefused and the comments in StoreyCountAccepted and StoreStoreys to match. The quantities that must be positive get a shared message naming the field, "Wartość w polu „%s” musi być większa od zera.", rather than one string per field. The air state also refuses a density that is not greater than zero. Writing that check as !(density > 0.0) catches NaN as well. Some existing tests then have to move. The "0 storeys" row leaves the stored-values table for the refusals table, and "1 storey" takes its place. The finiteness check on huge inputs switches to a positive temperature, because the negative one would now be refused and no longer shows that 64-bit arithmetic stays finite. The old "a + b = 0" row becomes "a negative side", since a side of -0.5 is now caught on its own.

For the regulation dialogs, ConfirmFlow needs to know which configuration the flow belongs to, so it takes the RegulationVariant value. It then asks the regulation module for the limit. The rule must live in one place so that the dialog refusal and the regulation computation cannot disagree. The regulation tests drive CheckRegulatedFlowLimit, ComputeRegulatedSpeed and ComputeVariantRegulatedSpeed with the same messages. I considered clamping the flow to the operating point instead, but clamping stores a value the user never typed. Refusing with the limit named is clearer. A variant with no operating point, such as the silencing base that has no point in the network, gets its own message.

The awkward edge is rounding. The report shows the flow to three decimals, so a fan flow of 0.4216 appears as 0.422. A user who types that value must not be told it exceeds 0.422. The limit therefore allows up to half of the last shown digit above the exact flow. With that flow, 0.423 is refused and 0.422 is accepted, and the message quotes the rounded value. When no variant is chosen, the request counts as the fan alone, as before.

The tests should check each new refusal across the affected dialogs. That covers density below 0 from the air state, typed density 0, duct diameter and length 0, a negative side, 0 storeys, storey height 0, grille height, width and loss at or below zero, and round grille diameter and loss 0. The existing refusals test already checks that these store and save nothing.

A new test sets a selected record with an operating point and confirms both regulation dialogs. It checks the exact message, that Accepted is true only when the message is empty, and for a refusal that Box is 0 and nothing is written to the record. Its rows are: the shown flow accepted, one more in the last digit refused, 5 m3/s refused, the fan alone with silencers above its flow refused, and a base variant without a point refused.